When the recorder cannot save a flow because a file with that name already exists in the flows folder and is not a flow, the card shows a bare error. The person keeps the unsaved flow but is not told what to do about it. The message should explain that the existing file was left alone and suggest saving the flow under another name.

Today, a failed save leaves the recorder card holding the unsaved flow. The card shows a name field and a failure message, and that message is probably just the exception's what() text. The test already checks that the message starts with "sign-in-again.json" and that the unsaved flow keeps its two steps. The text does not say why the file was refused or how to get past it. I will add a helper next to replacesSavedFlow. It checks whether the exception is a FlowStoreError whose kind is notAFlow. If so, it builds a localized sentence from flowFileName(name): the file already exists and is not a flow, so it was not replaced, and the flow should be saved under another name. Every other error still passes through what() unchanged.

I considered rewording FlowStoreError's own message. I chose not to, because that message belongs to the store layer, while the advice about another name belongs to the UI. Tying the advice to the error's kind also means it never appears for unrelated failures. In the test I will keep the existing starts-with check on the file name and add a check that the message ends with "Save the flow under another name". The assertion streams the actual message, so a failure is easy to read. Whoever calls this helper from the card still needs to be wired to use it.